The marketplace manager accepts any JSON answer for its country, currency and category lists and for adding a listing, even when the answer has no "output". Callers then get empty or bogus results and are told nothing went wrong. Such answers should count as failures, as mail operations already do.

Today the failure table test for this manager expects every operation to succeed on any JSON answer, so "countries", "currencies", "categories" and "add" all carry Outcome::Success. That encodes the current lenient behaviour: a reply without "output" still reaches the caller as a success. The message manager's table already treats a missing "output" as a failure for list and send. The choice lists and the new listing should behave the same way, because an answer without their payload carries nothing usable. "listings" and "listing" keep Outcome::Success; I leave those as they are for now.

The manager code that parses these four replies has to change too. It needs to check for "output" and report an error when it is absent, rather than handing back defaults. That code still needs a look. In the test I switch the four rows to Outcome::Failure, and I reword the comment above the table so it says which operations fail on an answer without "output". The table then pins down that each of those four reports failure on such an answer.